The main window class of the console does far too much. Besides rendering the controls, it holds the port's whole life (listing, opening, closing, loss), the 自动查找 search, the 快速查找 fast scan, the tracking of boxes the user typed into, and the updates of those boxes from what the module reports. None of that can be exercised without building the Qt window. I want that behaviour moved out of the window so it can be driven and tested on its own, leaving the window to draw the controls, wire them up and reflect state. Shell- and test-facing accessors such as engine(), line(), searching() and typedByUser() must keep working.

Right now frmMain owns the SharedLine, the WindowEngine, a cAutoComm detector with its subscriptions, a ModuleScan with its own, and the counters and flags these need: m_pollBeforeScan, m_fastScanPortsDone, m_fastScanModulesFound and m_detectRejected. It also keeps m_typed and m_keptNoted for boxes the user has typed into. Raw pointers into the engine's cComm, Timer1 and settle timer let the search and the scan borrow them. The window's private methods cover the port lifecycle (listPorts, open and close, oComm_OnLost, refusal reasons), the detector's events, the fast-scan callbacks, running reads, writes and resets, and how a picture report lands in a box. All of that is logic that happens to sit in a QWidget.

The cause is simply that nothing ever separated deciding from rendering. The engine already draws that line for one request/reply cycle, but everything around the engine stayed in the window. So I'm introducing a ConsoleSession that owns the line, the engine, the detector, the scan and the typed-box bookkeeping. frmMain keeps a unique_ptr to it. I declare it before m_monitor so the monitor, which speaks on the session's line, is destroyed first.

The session needs to read and set controls without knowing Qt. I could pass it a bag of callbacks, but a small interface is clearer and easier to fake in tests. That interface is ConsoleControls, with boxText, setBoxText, list, setListIndex, showPorts, chosenPort and setCaption. frmMain implements it privately, so only the session sees those hooks. A fake can implement the same interface for the session's own tests. In the other direction, the session says what it wants shown through two events. One is a log entry, which goes to the log pane. The other is a SessionChange, which the window answers in sessionChanged by fixing the port buttons, the 自动查找 caption and the focus. That replaces the old four subscriptions with two.

The public accessors stay and delegate: engine(), line(), searching(), fastScanning() and typedByUser() all go through the session. session() is added for callers that need more. Command23_Click, cmdMonitor_Click, bt_Guard, Command1_Click and cmdFastScan_Click stay on the window as click handlers, probably now just forwarding to the session. bt_Guard is UI-only and stays fully. m_chosenPort stays in the window, since it is a remembered UI choice, and the session asks for it through chosenPort(). The includes for the codec, the decoders, the picture, cAutoComm, cComm, ModuleScan and the std containers leave the header. They move into the session's header, which also has to supply ListState, PortEntry and SessionChange, plus std::optional and std::vector, since the window's overrides use them.

A few edge cases need watching. The kept-user-text rule must survive the move: a module report does not overwrite a typed box, and the log notes each differing value once. Lost-port handling has to re-enable 打开 through a session change. So does the end of a search or scan, and the end of a scan must restore the poll state that m_pollBeforeScan used to track. Teardown order matters too. m_unloaded stays in the window, and the session must not call back into controls after the window starts unloading. That still needs a look in the destructor.

Tests should drive ConsoleSession against a fake ConsoleControls. They should check that opening and closing the port emits the right changes. A search should end with the found port and rate selected in each list by its entry's value. A typed box should be kept over a module report, with a single log note. A fast scan should report its per-port results and then finish. The existing window-level tests that rely on engine(), line() and typedByUser() should pass unchanged.